The express-key overlay falls short in three ways. It draws only the keys that the key view describes, so keys it leaves out get no label. A touch pad shows only part of its current group's functions. And the full-screen overlay has no way to dismiss it except its small close button. The overlay should show every key the profile defines, with all of a multi-function key's current-group functions. Pressing Escape or clicking anywhere should close it.

Today Prepare fills m_items straight from ReadKeyViewItems and reads the profile keys separately. The paint loop therefore only knows about keys that appear in the key view. Keys the profile holds but the view omits are never drawn. I want one list that joins the layout, the view items and the profile, so I'm holding a vector of KeyMapEntry built by KeyMapEntries instead. Each entry carries its item, its translated texts and a fallback flag: a key missing from the view uses its own rectangle and centre. Absent keys and keys without a control drop out. A type with no key settings, which I take to be a pen's layout, yields no entries, so I only build them when ReadProfileKeys succeeds.

Closing needs keyPressEvent and mousePressEvent overrides. Escape or a left click calls CloseView, and anything else goes to ZBaseDialog. The view never takes focus from the user's program, so I grab the keyboard on show and release it in CloseView. Tests should pin which keys appear and in what order. They should also cover the fallback geometry, all thirteen of the touch pad's current-group functions with none from another group, and "undefined" for keys the profile lacks.